Screen-reader users at the counter cannot tell apart the buttons that repeat on hand-built rows, such as the action buttons on each online-order card or the buttons on each printer tile. Every card announces the same bare label, so a clerk moving through them cannot tell whose order a button acts on. The page-naming accessibility test misses this because it only checks rows inside item views, and the pages load just one such row. The test should fail whenever a repeated button outside an item view does not name its own row, or shares its spoken name with another row's button.

Today namingFaults in this test combines rowButtonFaults and boxFaults. From its name and its use, rowButtonFaults probably deals with buttons in rows of item views. Cards and tiles that a page builds by hand, with one widget per order or per printer, sit outside any QAbstractItemView. Nothing checks what their buttons say when heard one at a time. OrderCard builds its action buttons with makeOrderActionButton and gives them no name of their own, so two cards offer the same spoken label twice. The fixture also scripts only what each page needs to open, so there is rarely a second card on screen for a repeat to show up at all.

I will add a separate fault pass, repeatedButtonFaults, rather than stretch rowButtonFaults. The item-view case can lean on the view's own row structure, but hand-built rows have none, so the row has to be inferred from the widget tree. I will group visible buttons outside item views by their face, meaning the text without mnemonic ampersands or, for an icon-only button, its tooltip. The object name is part of the key too. That keeps the header's "Add Printer" and the empty-state card's "Add Printer" apart: they are one action offered twice, not a button repeated per row. Only groups with two or more members count.

For each button in a group, its row is the widest ancestor below the scope that holds no other button of the same group. The row supplies the texts that may identify it: its accessible name, and the plain text of each visible QLabel, taking the part after the last colon so a "label: value" pair contributes its value. Rich-text labels are skipped. The button's accessible name then has to contain one of those texts. The text must be longer than one character and must not simply be the button's own face, which would match trivially. If no such text is found the button "names no row". If it passes but another button in the group has exactly the same name, the fault says the name belongs to another row too. Each fault states the button, its face, its row and the name heard, so a failure points straight at the widget.

On the product side, OrderCard sets each action button's accessible name to the action label followed by the card's accessible name. Each button then carries the card's identity and still starts with what it does. The printer tiles need a look under the same check. If their buttons do not already name the printer, they will need the same treatment.

The test only bites when there are two rows. So everyPageNamesItsBoxesAndRows sets the shell's moreReplies to scriptSecondRows before opening each page. That replies to the online-orders request with two placed orders, ids 5 and 6, built with the online-orders fixture helper. It replies to the printers request with two printers that differ in name, role, paper size and address, only the first being the default. This needs includes for std algorithms, QHash, the JSON classes and the online-orders fixture header.

What the test should pin down is that on every page, with two rows loaded, no repeated hand-laid button is heard without its row's name, and no two are heard alike. The existing view-button sweep and the boxFaults checks keep running as before, with duplicate faults removed.